The doorway in this scene builds its arched outline with a hand-written loop, and the same loop is copied into several other scenes' windows, passages and doors. Arched openings should come from one shared outline helper, so each scene states only the arch's measurements and the copies stop drifting apart.

Right now paintDoorway starts with the two left-hand points at x 80 (y 1100 and 560). It then walks i from 0 to 16 around a half-ellipse centred at x 220, using a 3.14159 approximation of pi, with a horizontal radius of 140 and a rise of 80. It ends with the bottom-right point (360, 1100) and scales each point through d as it goes. The i = 0 step lands exactly on the left spring point again, so the outline carries a duplicate vertex. The same shape of loop turns up in other scenes with different numbers. That repetition is the real problem.

A shared geometry function that takes left, right, spring, rise, bottom and a step count should replace the loop. I call it with 80, 360, 560, 80 and 1100, and its default of 16 steps matches the old count. I then scale the whole outline with d instead of scaling each point. The centre and radius come out of left and right, so the curve should be unchanged apart from the dropped duplicate vertex and a more exact pi. The fill lambda stays as it is.

A test should check that the doorway's outline starts and ends at the bottom corners. It should also check that the top of the head sits at 560 − 80, and that no vertex repeats.